DebugLog and SettingsStore now live in the base layer instead of app, so the NoteStore tests no longer build against the old include paths. The tests should compile again. They should also stop hand-assembling a temporary directory and a settings database file name each time, and use one shared test data directory that knows where the settings file belongs. That keeps test setup consistent across suites.

The NoteStore test fixture includes app/DebugLog.h and app/SettingsStore.h. Those headers have moved to base/, as the other sources that now include base/SettingsStore.h and base/DebugLog.h show, so I point the includes there. In reopen(), the fixture builds its SettingsStore from a QTemporaryDir by joining "settings.sqlite" onto it by hand. The standalone write-failure test makes its own QTemporaryDir as well. Hard-coding the settings file name in each test invites drift when other suites need the same layout.

I plan to use a small test::TemporaryDataDir helper from support/TemporaryDataDir.h. It exposes settingsPath() for the settings database and keeps filePath() so the write-failure test can still place its "blocker" file beside it. I swap it in for both the fixture member and the local in IsLoggedAsFailedSave, and drop the QTemporaryDir include. The helper probably wraps QTemporaryDir. I still need to check that it cleans up, that it reports a usable path, and that the test build finds the support/ include directory. The tests should still pin down the same behaviour: reopening reads back what was saved, and a blocked write is logged as a failed save.